When a window's content needs more width than the screen has, for instance side panes restored from settings at large widths, the window is held wider than its screen. It cannot be dragged narrower, and part of it lies off screen. The window should never need more width than its screen can show with its frame. Content that fits should still keep the window from shrinking below what it needs. Two smaller gaps remain. Code has no way to keep a window open when a close is asked for. Titles containing the text "[*]" lose it instead of showing it.

Window builds its top-level widget with a QVBoxLayout left at the default size constraint. For a top-level widget, that constraint makes Qt set the widget's minimum size to the layout's minimum size. Whatever least width the content reports therefore becomes the window's least width. If that number is wider than the screen, the window manager cannot make the frame any narrower, and the window hangs off the edge. The same fault is probably behind the wide-pane settings case: the panes' least widths add up past the screen.

I will take the least size away from the layout by giving it QLayout::SetNoConstraint, and set it myself in a helper. The helper uses the layout's totalMinimumSize, but caps the width at the screen's available width less the frame's left and right margins, and never lets it drop below zero. Height stays whatever the layout asks, since only width is the problem here. I could instead keep the default constraint and clamp afterwards, but the layout would write its own minimum back on every activation, so the two would fight. The helper bails out when there is no layout or no screen.

The least size must track the layout, the screen and the frame, so I will recompute it in TopLevelWidget::event. I do it after QWidget::event has handled the event, so the layout's cached minimum is already current on a LayoutRequest. I also recompute on Show, on ScreenChangeInternal, and on Move, because the window manager's frame tends to arrive as a move. Until the window is framed the margins are zero, so the cap is the full available width; the next move corrects it. The existing frame_margins helper has to move above the widget class so both places can use it.

For closing, TopLevelWidget gets a may_close hook. When it says no, closeEvent ignores the event and skips on_close. Window answers the hook by raising a cancellable closing notification and returning true unless a handler set cancel; once already closed it returns true without asking. Window::close then checks the result of widget->close(). If a handler kept the window open, it returns before on_native_close. If the window is already closed, it skips widget->close() and goes on to on_native_close, as it did before. The comment about a never-shown window closing without a close event still holds, because on_native_close stays the fallback. The destructor must clear may_close along with the other hooks so a late close event cannot call into a dead Window.

For the title, Qt treats "[*]" as the place of the modified mark and hides it while the window is unmodified. Replacing each "[*]" with "[*][*]" makes Qt show the text literally. title_ keeps the caller's text unchanged.

The test should set a panel's width to the screen's width plus a large amount. It then checks that the top widget's minimumWidth and frame width both stay within the available width. Setting the content back to 200 must bring the minimum back to exactly 200, which proves the cap is not sticky. A settings-level test with wide menu and data panes should likewise find the window's minimum within the screen. Further tests still worth adding are a cancelled close that leaves the window open and a title containing "[*]".